The Options button in the main window's footer does nothing when it is clicked. Exit works, but Options is drawn with its icon and label and has no action behind it. Users have no way to reach the options dialog from the main window, and so no way to manage their accounts from there. Clicking Options should open the options dialog. That dialog needs to be able to edit an existing account and to add a new one through the account wizard. All of these dialogs should work on the same data the main window already shows.

Today BuildFooter creates btnOptions next to btnExit, but only btnExit gets a clicked handler, which runs btnExitClick through Command. CreateForms builds the reminder editor, the note form and the reminder wizard once, guarded by m_formsCreated. The destructor deletes those dialogs before the controller, because the comment notes that they look at the controller's tables. The options dialog and the two account dialogs are never constructed anywhere in the main window, so the button is dead.

I'll wire btnOptions the same way as Exit, through Command, to a new btnOptionsClick. That handler calls CreateForms, resets frmOptions' result to 0 and calls Execute, which follows the existing on-demand pattern used by the note and reminder handlers. In CreateForms I'll build TfrmEditAccount and TfrmAccountWizard with the prompts dependency. I'll build TfrmOptions from the controller, the main window, the settings and the prompts. Then I'll hand the options dialog the two account dialogs through UseAccountDialogs, so it uses those shared instances and doesn't create its own. Keeping the account dialogs owned by the main window puts their lifetime next to the other dialogs. The destructor has to delete frmOptions, frmEditAccount and frmAccountWizard before the controller goes, alongside the existing deletes. The header needs forward declarations, the three pointer members initialised to nullptr, and the new slot declaration.

One edge case: the destructor may run when CreateForms was never called. The members default to nullptr, so the deletes are no-ops. Options also holds references to the account dialogs, so it must not outlive them; it is deleted first. A test should click Options and check that the options dialog executes with a zero starting result. It should click twice and check the forms are created only once. It should also check that destroying the window without opening any dialog is clean.